The test KeptWorkbooksAreReadOncePerFileState can fail at random. After rewriting the workbook, it expects the kept workbook to notice the change and read the file again. That only works if the file's modification time actually changes. The test should pass reliably no matter how coarse the file system's timestamps are.

Right now the test reads the workbook three times and checks that ReadCount stays at 1. It then sleeps 20 milliseconds, rewrites the file with WritePrices, and expects a second read. The kept workbook probably uses the file's last write time to decide whether to read again. Some file systems record that time in steps of a second or two. On those, a 20 ms pause often leaves the time unchanged, so the file is not re-read and the test fails. Sleeping for a few seconds instead would slow the test and would still depend on the clock.

I'll record last_write_time before rewriting the file. After WritePrices runs, I'll set the time explicitly to that recorded value plus two seconds. That gap is wide enough for coarse clocks, and the test no longer sleeps at all. The <thread> include goes away. <chrono> and <filesystem> need to be included instead. The test should still check both that the new 2000.5 value comes back and that ReadCount reaches 2.